The workspace tests always open their store writing synchronously, but the application's store writes in the background. So nobody tests how moves behave when the database is held by another program. Tests need to be able to run against a store configured the way the application uses it.

Right now the fixture's SetUp calls directory.open() with defaults, so every workspace test gets a store that writes synchronously. That never exercises the application's path. There, a finished move hands its frames to a background writer, and a database held elsewhere shows up later as an error rather than as a stall. I want a member, writeInBackground, that defaults to false and, when set, matches the application's store. SetUp then passes it to directory.open along with true for the other argument. A subclass can flip the member before calling the base SetUp. This seems better than a separate fixture with its own store setup, because the host, workspace and screens wiring stays in one place.

The tests that need it would probably live in a moves test subclass. It should pin down a few things. A move finished while the database is held does not wait. The in-memory frames stay put. Exactly one error is reported, and it reads as unsaved changes. Once the holder releases and the retry fires, the frames land in the database.